Position-based line edits on narrow text that is ASCII so far count characters with the full UTF-8 rule, which is slower than needed. Counting them as fast as ANSI bytes is wanted. A UTF-8 character cut at a block's end must still wait for its remaining bytes, in case the text turns out to be UTF-8.

Today `NarrowUnitEdit` gives ASCII sources the same `CharacterRule::Utf8` as UTF-8 ones. So `LeadingCharacters` walks the text character by character even though, until a byte above 127 arrives, every character is one byte. `PumpNarrow` already relies on that when the assumed encoding was ASCII: it treats the counts as equal and only redoes the edit if the text or characters differ. Mapping ASCII to `CharacterRule::Unit` would be fast, but it would lose the behaviour I need: `UnfinishedTail` returns nothing for Unit, so a multibyte character split by a block boundary would not be held back. I will add a third rule, `AsciiSoFar`, instead.

Under `AsciiSoFar`, `LeadingCharacters` takes the one-unit path (`rule != Utf8`), while `UnfinishedTail` treats it like `Utf8`. The implementation of `UnfinishedTail` still needs a look to confirm that. `PumpNarrow`'s `same_count` check should test `edit.counting == AsciiSoFar` rather than the assumed encoding. Tests should pin down three things: ASCII input with at-position edits, a first non-ASCII character straddling a block end, and unchanged ANSI results.